The date and time rules in this file unwrap every fallible step by hand. Each call stores its `RuleResult` in a local, checks it, forwards the error, and then reads the value through `*` or `->`. In `parse_date`, `parse_time`, `submission_window`, `issue_date_not_future` and `supply_order` this boilerplate buries the actual checks. Sibling rule files have the same problem.

I want these functions written so that the value is bound directly and any error is passed up unchanged. Behaviour and error kinds must stay exactly as they are.

Right now every fallible call in these rules follows one fixed pattern. It declares a `RuleResult<T>`, writes `if (!x) return Err(std::move(x).error());`, and then dereferences. `parse_date` does this for `zone_offset`. `parse_time` does it for `ExactDecimal::parse` and `zone_offset`. `submission_window` does it for `parse_date`, `parse_time`, `ExactDecimal::add` and `scale_down`. `issue_date_not_future` does it for `today_start`, and `supply_order` does it for its two `parse_date` calls. The logic is correct, but it takes two lines per step. The later reads through `date->`, `time->` and `*issue` keep reminding the reader that a Result wraps the value, even after it is known to be good.

I'll use `ZQ_ASSIGN_OR_RETURN(type name, expr)` for these. It binds a plain local of the value type and returns the error otherwise. After that, `date.offset`, `time.next_day`, `fraction.is_zero()` and `issue >= *threshold` read as ordinary values.

Other ways suggested by the code are worse. One is a monadic chain such as `and_then`. That would pull the `offset` and `next_day` checks into lambdas and move them away from the returns they guard. Another is leaving the pattern as it is, which keeps the noise. The macro keeps the control flow linear and identical to today's.

The macro form does not fit every case. In `submission_window`, `threshold` is assigned twice: first from `subtract`, then reassigned from `add(*threshold, nanos, digits)` and checked again. A declaring macro can't express that reassignment. I'll keep `threshold` as a Result with its two explicit checks and only unwrap `nanos`.

There are a few things to verify about the macro. Arguments like `ExactDecimal::add(ExactDecimal::from_i64(...), time.fraction, digits)` contain commas, but only inside parentheses, so they should pass through as one macro argument. The declared types, such as `std::optional<std::int32_t>` and `ksa_dates::ParsedDate`, have no top-level commas. If one ever did, it would split the argument. Two expansions sit back to back in `supply_order`, so the macro's hidden temporary needs a unique name per use. It probably builds that name from the line number, and I'll confirm this.

Moving is also unchanged. `parse_time` used to move `*fraction` into `ParsedTime` and now moves the plain `fraction` local. The error still travels unchanged as `std::move(...).error()` inside `Err`, so `FailureKind` values like `InvalidDateTime` and `CapacityExceeded` reach callers as before. One place in `issue_date_not_future` still reads `date->date` and `date->offset`. I'll leave that earlier unwrap alone and check whether it sits inside a branch that makes the macro awkward there.

The same rewrite applies to the sibling rule files that use this pattern, such as the allowance/charge, totals and category checks. They need the same care. One spot in `zero_branch` keeps its Result on purpose: unwrapping the string and then comparing it with literals triggers GCC 12's maybe-uninitialized warning. It should carry a comment so nobody "fixes" it later. Across files, `if (!factor || (factor)->empty())` and similar lines need care so optionals inside Results still unwrap correctly.

Since this is a pure refactor, tests should pin down that errors pass through on each path:
- a malformed zone suffix on a date and on a time still yields `zone_offset`'s error;
- `24:00:00.1` and `24:01:00` remain `InvalidDateTime`;
- a date carrying an offset in `submission_window` is rejected;
- a time of `24:00:00` on the maximum day still gives `CapacityExceeded` with `capacity::kDateYear`;
- fraction parse failures under a small `max_decimal_digits` still surface.

On the success side, `supply_order` must still compare day numbers correctly for equal and reversed dates. `issue_date_not_future` must treat an issue date equal to today's start as passing.